The run log, search results and file list each build their one-column text list by hand with the same sequence of tree-view settings. Their look and behaviour can drift apart as edits land in one copy and not the others. One shared setup is wanted so the three lists stay identical except for their selection mode.

RunLogPanel creates its QTreeView through Control with id 1027 and the accessible name "Run log". It then hides the header and the root decoration, disables expanding, sets uniform row heights and no selection, and fixes the header section without stretching the last one. ResultsStep and FileListStep repeat the same setup and differ only in id, name and selection mode. The fixed, non-stretching section matters because its width is the list's horizontal scroll range, so any list that misses it scrolls wrongly. I am moving the shared sequence into a helper in the controls file that takes parent, id, accessible name and selection mode. It is a plain function returning QTreeView*, not a template like Control, because every caller wants a tree view.

Settings that belong to one panel stay at its call site: the run log's focus policy, the results list's edit triggers, the file list's scroll-bar policy. The helper calls header(), so the controls source needs QHeaderView, and its header needs QTreeView for the return type. A test should check that each of the three lists still has a hidden header, a fixed section resize mode, no stretched last section, and its own selection mode.